Destroying a ValueArena can end up creating the shared chunk source: a heap allocation and a make_shared inside a destructor, which can throw and terminate the program, for example in a program that never used the shared arenas at all. Destruction must never create or allocate that source; it only needs to recognise arenas that actually use it.

Right now ~ValueArena compares source_ with shared_source() to decide whether to drop spares and call keep_warm. shared_source() lazily news a shared_ptr and make_shareds a Source on first call. So if the first arena ever destroyed was not made with SharedChunks, the destructor builds the shared source just to compare against it. That wastes memory, and an allocation failure there throws out of a destructor. The fix is to record the source's raw pointer in an atomic when the static is first built, using a release store, and have the destructor load it with acquire and compare it against source_.get(). If nothing has made the source yet, the pointer is null and an arena's source can't match, so the destructor never triggers creation. I use a lambda initializer so the store happens exactly once.

The same concern applies to kept_buffer() and registry(), since they are first reached from destructors. Those move to placement-new into static storage, and keep_warm catches every exception instead of only system_error. A test should destroy a non-shared arena first and check that the shared source still has not been made, and that shared arenas still drop spares.